The Pelmar adapter cannot be configured through the standard interface yet: setting and reading back the channel configuration (`SetConfig` and `GetConfig` on `_PELMAR_CONFIG`) has no real implementation, so callers cannot apply CAN settings or waveform sense, offset and sample-rate settings, or read them back.

I want both calls to work against the live device:
- Every offset code written must read back unchanged at every supported sense.
- Bit timing must report its baud rate.
- A read with an empty selector must leave the caller's record untouched.
- A call made from the device's own thread must return instead of hanging.

Today `IPelmarAdapter` implements no override of `SetConfig` or `GetConfig`. The test's `TestAdapter` therefore stubs both to return 0, so nothing exercises configuration at all. I am adding real overrides in the adapter, next to `StartDevice` and `StopDevice`. Once they exist, the stubs in `TestAdapter` have to go so the tests reach the real code path.

`SetConfig` walks the selector bits. For each selected CAN channel it writes enable and `btr` inside a `PropertyBatch` on that channel's handle. It also derives the bit sample rate from the wave sample rate and the frame's baud rate, and guards against a zero bit rate. After every write and every batch I check `LastDeviceError()`, so any device error fails the whole call with 0.

Writing through a device handle needs this thread's error slot and a handle. A thread may have neither, and the device thread is the awkward case. A small scoped helper creates whichever is missing and removes only what it created. This is preferable to demanding callers set up a handle first, because the Pelmar API is called from arbitrary threads. I still need to check that calling from the device thread does not wait on itself through a synchronous call.

Offsets are the subtle part. The device works in volts per range, and the record carries an 8-bit style code centred on 128. Converting volts back to a code by truncation would lose codes after the round trip through `(code - 128) * Volt(range) / 255`. So the reverse conversion rounds to the nearest code with `lround`, and returns 128 when the range's full scale is zero. I am not sure every sense value maps cleanly onto a `VoltRange`, so the test sweeps several of them.

The first test is a full round trip on channel 0. It sets CAN enable and `btr` 0x1449, a 10 MHz wave sample rate, and CANH and CANL senses of 4, 8, 16, 32, 80 and 200. At each sense it sweeps CANH codes from 0 to 255, with CANL mirrored as 255 minus the code. Each readback must match the sense, both offsets and the sample rate, plus `btr`, a computed baud rate of 100000 and enable. The mirroring covers both extremes on both lines at once.

The same test also pins the empty selector. It fills a record with 0xA5, sets selector 0, calls `GetConfig` and expects a return of 1 with the record byte-identical afterwards. That shows an unselected read writes nothing, not even zeros.

A second test calls `SetConfig` with `kConfigSelectAll` inside `OnDevice`. Every channel gets `btr` 0x1449, sense 200, offset 128 and the 10 MHz rate, and the call must simply return 1. That guards against a deadlock when the call comes from the device thread.